When a print run includes PDF pictures, the whole run is always drawn into a separate spool and then copied in full into the output before the pages are put in place. For large runs that doubles the writing and the disk use. The output file should be written only once whenever it can be read back.

Today, whenever m_pdfPictures is set, drawnInto() returns m_drawnSpool's file. open() then opens that spool elsewhere as well, once the output has opened without error. deliver() finishes the spool, and stampPdfPages then copies the spool's bytes into device() before writing the form update. That copy is wasted whenever the output is a file or queue spool that we can read back ourselves. Only a stream actually needs the detour. So I decide in open(), keep the decision in m_drawnElsewhere, and give readableOutput() the readable path, which is empty for a stream. If the output is readable, the run is drawn straight into device(). deliver() then just flushes it and asks stampPdfPages to append the update to that same file, with copyRun false.

drawnInto() and failure() must follow m_drawnElsewhere instead of m_pdfPictures. Otherwise a job drawn straight to its output would report spool errors or write to an unopened spool. The qpdf side needs a copyRun parameter too. Tests should check three things: the file and queue outputs produce a valid incremental update with no duplicated run bytes, a stream output still works through the spool, and a job with no PDF pictures is unchanged.